When a dry-run decrypt lists its files and one of them is refused, capturing stdout and stderr together in one file (`>all.log 2>&1`) can put the refusal in the wrong place. The listing lines written before the refusal should reach the file first. The refusal should sit at its own file's position, with the summary last. A combined log that is out of order is confusing to read and hard to check.

In a dry run, `decrypt -r` writes one "input -> output" line per file to standard output. A refusal, such as a backup whose name carries an impossible date like d20230230, goes to standard error as an "ostrel: <input>: ..." message. The summary ("ostrel: would write N files") follows at the end. On a terminal this looks interleaved correctly. When both streams go to the same file, stdout is probably block-buffered and stderr is not, so the refusal can land ahead of listing lines that were written earlier. The likely fix is to flush standard output wherever a message is about to go to standard error, so every message follows everything written before it. Patching only the refusal path would leave other stderr messages, including the summary, open to the same reordering. Writing the listing to stderr instead would change what users pipe.

I pin this down with a test. It creates six backups whose names sort so the refused one, m.d20230230-t000000.txt, falls fourth. The test runs through /bin/sh with both streams redirected to one log and expects exit code 1 and exactly seven lines. Each of the first six lines must begin with its own file's input path, either as a listing or as an "ostrel:" refusal. Line index 3 must be the refusal, and the last line must be the "would write 5 files" summary.